When no debug log path is given, tovi falls back to a built-in default that is probably a single shared location, such as a file in /tmp. The first user to start tovi creates that file, and every other user on the machine then fails to open it and cannot start the program at all. The default log should belong to the user who runs tovi, under their XDG state directory or ~/.local/state. A log the user asks for explicitly should still stop the start if it cannot be opened. A default one should never stop it. tovi should then run without a log and say so on stderr.

Separately, the shell history in the user's history file should be available to the interface when it starts.

Today `setUpLogging` takes the path from the loaded configuration first, then from the `-log` option, and finally from `config::GetDefaultLogPath()`. Whatever path it ends up with goes to `logger::InitDefaultFileLogger`, and any failure is wrapped and returned, which aborts startup. The first two sources are the user's explicit choices, so refusing to run when they fail is right. The default is different. It is probably a shared location, and once another account owns the file there, my start fails for a reason I never chose and cannot fix from my own configuration.

I will split the function into two branches. When a path came from the configuration or `-log`, the behaviour stays as it is: initialise and return the wrapped error on failure. Otherwise I build a per-user path. It is `$XDG_STATE_HOME/tovi/debug.log` when that variable is absolute, because the XDG spec says relative values are to be ignored. Failing that, it is `$HOME/.local/state/tovi/debug.log` when HOME is absolute. If neither is usable, the path is empty and I report "no home directory to keep it in". I considered just changing what `GetDefaultLogPath` returns. But the fallback policy belongs here, where the code knows whether the path was requested, and any other callers of that function still need a look.

On a fresh account the state directory often does not exist yet, so I have to create it. `std::filesystem::create_directories` would use default permissions. I would rather create each missing level myself with mode 0700, recursing to the parent first, so the log directory is readable only by the user. I stop when `is_directory` already holds or the path is its own parent, and I treat EEXIST as success in case another instance races me. The errors carry the path and `strerror`.

When the default log cannot be set up, I write "tovi: running without a debug log: …" to stderr and return no error. That has to happen here, before the interface takes over the screen, or the message would be lost. This needs `<sys/stat.h>`, `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>` and fmt. In the same file, `Assemble` now loads the history file into `deps.history` through `ui::historyFilePath` and `ui::readHistoryFile`. It only reads the file, because bash writes to it and two writers would lose entries.

The end-to-end harness has to be able to start tovi without `-log`, so the default path gets exercised, and with extra environment variables. It also sets HISTFILE to a sandbox file so the tests never touch the real history of whoever runs them. Tests should check several things. With only HOME set, the log appears under `.local/state/tovi` and its new directories are mode 0700. An absolute XDG_STATE_HOME wins, and a relative one is ignored. An unwritable default still lets tovi start and prints the stderr notice. An unopenable `-log` path still fails the start.